The record tests each build their players and plays by hand, setting fields one at a time, and every test file carries its own small copy of that setup. The copies drift, and a play built in one test does not always match how the scoring console actually records one. I want the shared test helpers gathered in one place, and the safe-save tests moved onto them, both for writing fixture files and for building the large game they save. The tests must still check exactly what they check today, with no loss of coverage.

The safe-save tests pull their helpers from the shared record test header: `readBytes`, `ScratchFolder`, and `writeText` for writing fixture files. Every test that needs an existing file on disk calls `writeText` before saving over it. That covers mode preservation, symlink following, the "folder that is a file" case, the file-size-limit and full-disk children, the read-only remount, stale temporary files, and `readWholeFile`. Separately, `bigGame` builds a `Game` with twelve players per side and 1500 events. It fills in `Player` and `PlayEvent` field by field: name and number for the players, and for each event the player copy, `kind = 1`, `shotResult`, `shotX` and `period`.

The shared helpers now live in a builders header. It has a generic `player(name, number, position)`, and `playBy(player, kind, detail, period)` copies the whole roster entry into the play, as the console does. Other test files are being moved off their local `makePlayer`/`shot`/switch-on-kind copies onto the same helpers, and this file should follow. Otherwise it is a remaining place that hand-assembles events and names the old header. So I switch the include to `RecordBuilders.h` and use the file-writing helper under its name there, `writeFile`. The call sites take the same path-and-text arguments, so each is a straight rename.

In `bigGame` I could keep the hand-built structs, since they work. But they encode things the builders already own. The literal `kind = 1` becomes `Shot`, which reads better. It is probably the same code, and I should confirm that in the codes header. `playBy` also sets the shot result from the detail and the period from its argument, so I keep only the `shotX` assignment, which the builder does not cover and which gives every event different bytes. The player comes from `player("Player " + i, i, 0)`, which passes position 0 explicitly. Before, the position was left at its default, which I expect is also 0 but should check.

The one thing to watch is that `bigGame` stays big and varied. Its job is to produce game files large enough, and different enough between variant 0 and 1, to exercise partial writes and content checks. The shot result still cycles through `1 + (i + variant) % 6`, the period through `i % 4`, the shooter through `i % 12`, and `shotX` through `i`, so the variety is unchanged. If `Shot` turned out not to equal 1, the serialized bytes would shift slightly. That is harmless here, because no test in this file pins exact byte counts for `bigGame`; they compare old and new contents against each other.

Nothing else in this file should change. `readText` still wraps `readBytes`. `runInChild`, `checkFailedSave` and `expectFailureReport` are local and untouched. The mount-based tests keep their skip paths. I do need to make sure the builders header still provides `readBytes` and `ScratchFolder` under `testing`, and that the old `writeText` name is not still used by other tests that would break. A search of the test tree will settle that.

For verification, the safe-save suite should pass exactly as before. Beyond that, the useful check is that `bigGame(0)` and `bigGame(1)` still produce different, non-trivial contents. The tests that save one over the other rely on that to detect a torn or reverted write.